When the program applies a run of pending company-data updates, each unit that asks the company database a question opens and closes its own company connection. A long run therefore connects and disconnects again and again. The units of one run should share a single company connection for the whole run. That connection must be closed again before a backup of the database is restored after a failed unit.

Today ExecUpdate loops from check_.FirstPending to check_.LastPending and calls CallUpdate for each entry. It stops at the first result that is not UpdateResultOk and records FailedVersion. Inside the units, the question helpers such as AskCompanyDatabase, RunDataFixes and RunCompanyDataFix each connect with fnAccDatConnected and then disconnect. Those helpers now go through OpenCompanyConnection and CloseCompanyConnection, which can leave the connection with a run-wide hold. So here I only have to put a TCompanyConnectionHold around the unit loop. I make it an optional that I emplace only when check_.Kind is 1, with SystemDef.HOSTNAME and SystemDef.DataDir. I take Kind 1 to be the company-data list, matching UpdateListKind::CompanyData in the database builder, but I should confirm that.

I put the loop in its own block so the hold's destructor runs when the loop ends, on success and on a break alike. This happens before DelayMSec, HideRunProgress and whatever backup restore follows, because a restore must not find the company database still open. The builder does the same with an explicit reset. The unit rollback pause probably depends on TCompanyConnectionHold::Active() and releases the held connection, so it does not reopen something the hold owns. A test should show that a multi-unit company run connects once. It should also show that after a failing unit no company connection is open when the restore begins, and that a system-list run takes no hold.